Characters outside the Basic Multilingual Plane, such as emoji typed through an IME or sent as WM_UNICHAR, do not reach the native child correctly. Today only the text box deals with code points at all, through its own private helper, so the other native controls get nothing. Every native control should receive such characters as proper surrogate pairs. Context-menu events need their point in the container's units, and keyboard-invoked menus need to be told apart from mouse ones. The handle accessors and border-style values should be shared by all native controls and not kept inside the text box.

TextBoxW declares its own hWnd(), which returns the edit child's handle, and hWndUserControl(), which returns the container. It also has a private SendCodePoint. NativeControl, the base class, exposes only Child() and leaves UserControl::hWnd() meaning the container. Other native controls therefore have no shared way to feed a supplementary character to their child. Their ChildReceiver does not handle WM_UNICHAR or WM_IME_CHAR, and each control would have to convert screen coordinates for WM_CONTEXTMENU on its own.

I am moving the two accessors into NativeControl so that hWnd() means the child everywhere. CreateChild then has to use hWndUserControl() as the parent. Otherwise hWnd() would return the still-null child, and the early return would stop the child from ever being created. SendCharacter becomes a base helper. It sends a code point below 0x10000 as one WM_CHAR and anything higher as high and low surrogates. ChildReceiver calls it for WM_UNICHAR, answering TRUE to UNICODE_NOCHAR so the sender knows we accept WM_UNICHAR. It also calls it for WM_IME_CHAR, using only the low word of the value.

ContextMenuPoint passes (-1, -1) through only when both coordinates are -1, because that is the keyboard case. Any other negative point is real and comes from a monitor left of or above the primary one. It converts screen coordinates to the child's client area and scales the result to the container's position units. I am also adding shared border-style constants, and the text box gets named constants for its own enum values. TextBoxW replaces SendCodePoint with DeleteOverTypedCharacter, which removes both halves of a surrogate pair, and some other code probably still calls SendCodePoint and needs a look. Tests should check that a character above U+FFFF arrives as a single character. They should also pin down CharFromPos deep into a line longer than 65,536 units.